On a tablet, the quiz home's column of rows does not end where its last row (Sounds) ends. Below that row a blank white box runs down to the foot of the screen and hides the page's grey backdrop. The column should stop with its last row, with the page's grey showing beneath it across the column's width, while the rows themselves stay white. Today it looks like an unfinished panel.

The tablet home lays out its rows in a column, and below the last row the area inside the column is white rather than the page's grey. The likely cause is that the table, or a view behind it, fills the full height of the screen with a white ground instead of fitting to its rows. I still need to confirm which one it is in the tablet layout before I change anything. The fix should keep each cell's own white ground and only stop the white from running below the last row. Shrinking the table to fit its content or clearing its background would both do that. I need to check that either choice leaves scrolling and the narrowed sidebar case, which is tested right after this, still working.

A reference-picture comparison alone would not say what went wrong, so I am adding pixel checks to the existing `OnATabletComesFromItsTabletFile` test, before `expectLooksLike`. I take the Sounds cell at row 3, convert its bounds to window coordinates, and snapshot the window. The snapshot's pixel scale is its pixel height divided by the window's height. I mask off alpha and sample three points. The page colour comes from left of the column, at half the row's minX and 60 points below the row. The same height at the row's centre must match that page colour. A point just inside the row must be pure white. The page colour must not be white, so the test cannot pass on an all-white screen.